During a polling pass, the counters panel in the status bar (the "发送:…,接收:…" panel) is rewritten on every request. That is wasted work for a label nobody can read at that speed. The bar should show the pass's final counts before the window paints again. Reading the panel's text through the window should still return what it will show.

Today status_changed converts each GBK text and passes it to set_status_text, which writes it straight into the QLabel. Panel 1 carries the send/receive counters and changes with every request of a pass. So each request means a conversion and a setText, though only the last value ever gets painted. I plan to have status_changed keep only the latest GBK text for panel 1, mark the label it is waiting for, and queue one call per event-loop turn that applies it. A queued invocation runs before the next repaint, which is why the label is correct once processEvents returns. Other panels keep the direct path.

Two edge cases follow. First, set_status_text must cancel a pending text for the same panel, so a direct write is not later overwritten by a stale one. Second, status_text has to flush anything still waiting, so readers see what the panel will say. That is why the pending state is mutable. The test should run two passes over three ports, call processEvents once, and check the label itself each time: "发送:3,接收:0" after the first and "发送:6,接收:24" after the second.